The inventory windows (Tffinwentuniwer and its report counterpart) each hand-build the same block-handler pair for saving and restoring their bounds and grid layout. I want one shared way to produce that handler, so that every window persists its state in the data file identically and the copies cannot drift apart.

Right now Tffinwentuniwer::obsluga_bloku builds a TObslugaBloku from two lambdas that capture this and forward to zapisz_stan and odczytaj_stan. Those in turn just call stan_okna::zapisz and stan_okna::odczytaj with the form and CellEdi1. Tffinwentuniwerraport repeats exactly the same code. I'll give stan_okna a helper that takes the form and the grid and returns the handler pair, with lambdas capturing both by reference. Each window's obsluga_bloku then shrinks to one line. Once neither window file names anything from model/plik_danych.h, they probably no longer need that include. I'm keeping zapisz_stan and odczytaj_stan as members, because other code may still call them.

The handler holds references, so the window and its grid have to outlive it. The old code already depended on this for the window. The list-window test in another file should prove that claiming the block with TStanyOkien::przejmij under blok_ewidencja gives exactly the bytes that zapisz_stan writes. That test needs model/plik_danych.h included.